Several compiler passes each carry their own copy of the same loop: walk a token list, skip tokens until a declaration of one kind starts, find where it ends, handle it, go on. The entity pass is one of them. One shared walk is wanted, with entity handling unchanged.

RunEntityPass walks the entities list by hand. It skips anything whose Code() is not kTokEntityDecl. It finds the declaration's end with detail::DeclarationEnd. It copies the tokens up to that end into the scratch list, which leaves the iterator at the end. Then it runs the scratch pass, reads the declaration if scratch is not empty, and clears scratch. The attribute and element passes repeat the same skip-and-find-end loop. I am adding a detail::ForEachDeclaration helper that takes the list, the code and a visitor. The visitor returns where the walk continues, not a fixed end. Some passes move a declaration out of the list, as MoveOut does, and only the visitor knows where to resume.

The entity visitor copies from start to end and returns end. That matches the old iterator position, so the order and the tokens seen stay the same. RunPass only touches scratch, which is a separate list, so the entities iterators probably stay valid, but I should confirm that. A test should check three things. Entity declarations are read in order. Tokens before and between declarations are skipped. A declaration the grammar refuses, which leaves scratch empty, does not stop the ones after it.